Weather placeholder expansion misreads weather files whose keys are upper-case (for example TEMP_F) or whose keys appear more than once. Keys in the file should match regardless of case, and the first definition of a key should win, so real-world files give stable values.

The weather test feeds a small ini file to expandWeatherPlaceholdersFrom and checks that ?temp becomes 21 and ?temp_f becomes 70. Its file only uses keys that are lower-case and defined once. Files written by other tools can spell keys in upper case or repeat a line. My guess is that the reader compares key names exactly, so TEMP_F is missed, and that each later line overwrites an earlier one in the lookup, so a repeated temp changes the value. I still need to check the parser to be sure.

The fix belongs where the file is read. I want to fold key case once when loading, and insert a key only if it is not already present. I do not want to touch the placeholder-matching logic. The existing assertion that ?TEMP on its own stays unexpanded has to keep passing, so I leave placeholder-side case handling alone. The test should write ?TEMP_F=70 and a second ?temp=22 into the file, then confirm the output is still 70 and 21.